When a file or folder whose name is not valid UTF-8 is dropped on the file list, the name is silently mangled before the form sees it, so the program cannot tell the user that the item was not added. The drop should hand the form enough to judge each item, so that it can report such an item instead of adding a wrong path.

Today the drop target turns the dragged links into native local paths and signals them as a QStringList. By that point QUrl::toLocalFile() has already replaced any byte that is not UTF-8 with U+FFFD. The form gets a path that looks usable but names nothing, and nothing is left to check it against. Only the link itself still holds the real bytes. So I am changing the header so that the signal carries the links, as itemsDropped(const QList<QUrl>&), instead of paths.

That lets the form run droppedItems on the links. It gets a path plus a refusal reason for each item, built from the percent-decoded link bytes. It shows a message for a refused item and adds the rest in order. The connect in the form's constructor, and the slot's parameter type, have to follow the new signal. The eventFilter probably still refuses drags through dropOffersFiles, which should need a look. A test should drop a non-UTF-8 name and check that a message appears and no row is added. It should also check that a plain file and a folder are still added in the dropped order.